The main window class has become a grab-bag. Its own public surface carries the calculator window, the construction list, element editing, the macro dialog and the iteration dialog, and the animation features sit in their own loosely named unit. Tests that drive the window reach into all of this through a flat list of TForm1 methods. I want these areas grouped behind per-area objects that the window exposes, so each one has a clear home. The tool-mode, calculator, colour and animation tests should keep exercising exactly the same behaviour through the new entry points, and they should still pass.

Today the window tests call TForm1 directly for everything: calculatorWindow() returns the TV_calc, constructionList() and showConstructionList() deal with the TV_lista, openMacroDialog() opens the macro dialog, iterationDialog() hands back the iteration dialog, and editElement() opens an element's dialog. Animation is already a little apart, since animationFeatures() returns an object declared in app/animfeatures.h that owns the replay (TPaP) and animation dialogs. The trouble is that TForm1 is acting as a facade for every dialog, so its header drags all of those types along and the class keeps growing.

My plan is to split those responsibilities into controllers that the window exposes by reference. Those are calculator() with window(), elementDialogs() with constructionList(), showConstructionList() and editElement(), macros() with openDialog(), and iteration() with dialog(). The animation object becomes AnimationController under app/controllers/animationcontroller.h. I am keeping the accessor name animationFeatures() for now, so that call sites only have to change the type they name and not every call. I could have left the old forwarding methods on TForm1 to make the change smaller. But then the window would still need every dialog type in its interface, and that is the coupling I want to remove. So the callers move over and the forwarders go.

A side effect is that the window header will probably stop including the dialog headers transitively. Each test that uses TV_calc, TV_lista, TPaP, TV_animac, TMacCon or TV_puncoord must then include dialogs/tv_calc.h, tv_lista.h, tpap.h, tv_animac.h, tmaccon.h or tv_puncoord.h itself. In the animation test I also tidy up the stray model/uitext.h include and add QLineEdit. Other tests and production code that call the removed methods need the same treatment, and I still have to search for them. One edge case is the null check in the random-events test. The iteration dialog and the calculator window may not exist yet, so iteration().dialog() and calculator().window() must keep returning null until they are created, just like the old accessors did. The test checks for null before it tests visibility.

The tests themselves should not change in meaning. The randomized test that opens windows and fires events should still leave a document that saves and reads back. The calculator fixture and the colour-button test should pass unchanged through the new paths. If the refactor moved behaviour instead of just rehoming it, those tests are what would catch it.